The driver file's opening comment carries a full map of the program: every source folder, its layer, the threads it runs on and its main pieces. The same ground is meant to be covered by the README's "Source map", so the two copies drift whenever a folder gains or loses a part, and this one has already grown awkward and hard to keep in step. The header should say only what the driver itself does, point readers to the README for the layer map, and stay accurate about the live loop and which thread it runs on.

The header of the driver file opens by calling itself the start-up, the pump loop and the shutdown. It then spends most of its length on a map of every folder: messages, feed, text, files, audio, display, writers, options, play and driver. For most it lists the threads involved and pieces such as read_ahead, map_sampler, key_requests and terminal_screen, and it adds the rule, checked by source_layers_test, that a folder includes only from the folders above it. After that comes a short paragraph on the live loop. The map is a second copy of something the project's README is meant to carry as its "Source map". It has already bent out of shape: one line runs far past the others, and the entry for play is a single long sentence of parenthesized asides.

My plan is to cut the map and rewrite the header as a description of the driver alone. It names the live loop where it used to say "pump loop", since "live loop" is what the file's own body calls it. It says the driver opens the pictures in the window (src/display), in the terminal (src/terminal) or in neither, starts the walk, and runs the player (src/play) at the sound card's pace, and that a render hands the player to render.cpp instead. It then points to the README's "Source map" for every folder and its layer. I name src/terminal as a folder, so I need to check that it really exists as one. If the terminal files, terminal_keys, terminal_display and terminal_screen, still sit beside this driver, the header would be wrong, and I would have to move them or word it differently.

I keep the loop paragraph, reflowed. The first file is still searched for while the window, the terminal pictures or the terminal keys are already up. The sound card is still the clock, and each cycle handles every waiting key, reads only while the audio queue has room, shows what it can, and sleeps through loop_wake and loop_wait. I add "Main thread only", which is what the old play and driver entries implied for this code.

Before cutting, the README's "Source map" has to hold everything the old map said. That means the layer order, the include rule, and the thread notes for feed, audio, map_sampler and read_ahead, which would otherwise be lost. If the README lacks any of this, it needs updating along with the header. This is a comment-only change, so no behaviour changes. source_layers_test should still pass, and it is worth checking whether that test reads its folder order from this comment. If it does, it has to read it from somewhere else now.